The table's stake labels get their caption text rebuilt on every stake update, even in sessions played without a window, where nobody ever reads those captions. The rest of the display is moving to making caption text only when a label is read. The stake labels should work the same way, so headless runs stop paying for string formatting they never use.

Today the caller formats the stake into money text itself and passes the string to `SetStakeText`, which copies it into all six `stake_label_` captions. That happens on every stake change, whether or not anything ever calls `BetSizeShow()`. The `Display` counters, bankroll and the `Board` strip are getting the same treatment: store the value, mark it stale, and build the caption inside the const accessor. I want the table to follow that pattern. `SetStake(double)` will keep the number in `stake_` and set `stake_stale_`. `BetSizeShow()` will then run `FloatToStr(stake_)` once and assign the result to all six labels before returning them. That means `stake_label_` and the flag have to be `mutable`, and the header needs `core/convert.h`.

I could keep the string setter and just defer the copy, but the formatting is the expensive part, so the setter has to take the number. `SetStakeText` goes away, and its callers need updating to pass the stake value, probably wherever bets are placed. Visibility is not touched here: `HideBets` still hides the highlights, chips and labels and does not mark the labels stale.

Edge cases follow from the defaults. The flag starts false, so the labels keep their default empty captions until the first `SetStake`. Repeated sets with no read in between format only once. A test should set a stake, read `BetSizeShow()`, and check all six captions equal `FloatToStr` of that stake. It should also set a second value and check that the captions follow.